On a full disk the analytics controller's behaviour is not pinned down by any test. Whether events that cannot be written survive for the next start, whether an empty log file is left behind, and how often the failure is reported all go unchecked today, and a failing write is reported again on every attempt. Separately, the activities the controller begins around recording, crash recording and rotation only move counters, so nothing shows which work the application's ending waits for. Users need events kept and one clear error, and the ending needs to see named activities.

Today the activities that recording, crash recording and rotation start only raise and lower counts of disabled sudden and automatic termination, and the activity test compares those counts. When the event log appender's write fails, it logs "Failed to write" through the analytics logger on every attempt and cuts the file back to its last good length. If nothing had been written yet, that cut leaves an empty file behind. No test covers what happens to the events themselves in that case.

Two things are needed. The application's ending should wait for named activities, so it has to see each activity's reason and options and not just a count. The termination activities registry gives me running() and count(). The controller test should show that its own work shows up there by name. On a full disk, the user should see a single error saying events could not be appended and are kept. The journal should still hold every line that never reached the file, because the appender now reports only the identifiers of lines that were actually flushed.

For the activities test, I hold the controller's event queue with a block that spins until I release it. The activities begun by logEvent and logCrashEvent then stay running while I look. I compare a multiset of reason and options pairs, not a count, because a count cannot tell RecordEvent from RecordCrashEvent and cannot catch wrong options. Both are expected at 0xC000. The rotation that the crash event queues should show up as RotateAndSubmit with 0xC0FF. To catch it, I add a block after the crash event's block so it runs before the rotation it queued. I only require at least one such entry. At the end I pump the main loop until the count is zero, which shows every activity ends.

For the full-disk test, I considered a mocked write and a small filled filesystem. Both are heavier and less portable than lowering RLIMIT_FSIZE to one byte, so I use the limit. SIGXFSZ has to be ignored, or the process dies instead of getting an error from write. A small RAII class sets both and restores them, so later tests are not affected. I first remove the existing log files so the next line starts a fresh file whose recorded length is zero. With the limit in place a byte may still get out, probably, which is why the appender deletes the file outright when its length is zero instead of truncating it. The test then expects no log files at all.

I log three events and drain after each one, collecting log lines through setLogHook. The controller lives in its own scope, so its teardown also happens while the hook is installed. Only after that do I restore the previous hook and count the lines containing "Unable to append events". There must be exactly one across all three failures. Then I expect a single journal file in the controller's journal directory. EventJournal::read should give three pending entries, each containing its own event name in order. I still need to check that after the appender closes its file, the controller retargets it on the next event and that the once-only flag behaves as this test expects.

Alongside this, the activity test moves from the counters to TerminationActivities. It also checks that options without either termination bit start nothing to wait for. The report upload test checks that processing runs inside a "Morvex Crash Report Processing" activity at 0xC000, and the platform header declares the begin, end and scoped activity calls.